When a new profile is applied to a running mihomo, the reload in place is trusted too readily. mihomo answers the reload request with success even when part of the apply failed; for example, TUN cannot be configured, and the error only appears in the core's log. A core that takes the new profile and then dies shortly after is also not handled: nothing puts the previous profile back. Both cases should fall back as a fresh start on the new profile would: a failed apply should restart the core, and an early death should restore the ".bak" profile, restart the core on it, and report the failure.

Today ApplyNewProfile calls ReloadInPlace when mihomo is running. ReloadInPlace sends PUT /configs?force=true with the profile's absolute path under writeMu and treats a 200 or 204 answer, plus a controller that answers again, as success. The problem is that mihomo answers once its apply step is over, and what failed inside that step is only logged. The log line reaches us through the child's output pipe a moment later. Afterwards nothing watches the core the way a start on a new profile is watched, so a death within deathWindow goes unnoticed as a profile failure.

I'll split ReloadInPlace into a wrapper and reloadLocked(child), called under writeMu. When there is a child of our own (direct mode), it clears the child's applyFailure and sets scanningApply before the PUT. After a successful answer it waits up to a new reloadLogWait (300ms) on the child's cv, until a failed-apply line arrives or the output closes. A logged failure becomes an error, so ApplyNewProfile falls back to StartOnNewProfile. Service mode has no child output to read, so it gets a null child and keeps the old behaviour.

After a good reload I'll call watchReloaded. It builds a direct Probation that points at the reloaded child and installs it as the events' watching probation. It refuses, and the reload counts as failed, if the current cmd is no longer this child or the child has been reaped already. The reaped check happens under the child's lock, which nests the keeper queue's m inside it, so the header comment on lock order needs updating. onStopped must prefer that watched probation for the child. Tests should cover a reloaded core that dies and gets the previous profile back, a newer profile installed during the watch that is not rolled back, and a TUN apply error that restarts the core.